The recovery journal reports failures through a `std::string&` "problem" argument that callers must declare and pass in, next to a `bool` or `std::optional` result. The ticket tests show the cost. The fixture keeps a shared `m_problem` member only to satisfy those signatures, and most assertions on `begin`, `created` and `finished` never print the reason when they fail. The journal's reading and writing calls should instead return their outcome together with the reason for any failure. The ticket tests should then state each step's success in one readable line and show the journal's own explanation whenever a step fails.

Today the ticket tests hand every journal call the fixture's `m_problem` string: `begin` with its two ticket arguments, `created`, and `finished`. Each call returns `bool`, and the test asserts on that. Only the first assertion in `EachAnnouncedTicketIsHandedOutOnceAndIsInTheJournal` streams `m_problem` into the failure. Every other `ASSERT_TRUE` would fail with nothing but "false". `lastEntry()` declares its own local `problem`, calls `readJournal` for a `std::optional<JournalFile>`, and reports that string when the file is missing or has no entries.

The journal API is moving to a result type that carries either the value or the failure text. Once that happens, the out-parameter has no reason to exist, and this file has to follow. `readJournal` loses its third argument and returns `Result<JournalFile>`. The header comments for `begin` now say it "fails, saying why" rather than returning false with a reason. The sibling test files that write and read journals are converting the same way, so this one should match them.

I could write each check as `ASSERT_TRUE(x) << x.error()`. That means naming a temporary for every call just to reach its error, which is the clutter I am trying to remove. Instead I'll wrap each call in `test::succeeded(...)` from `support/Succeeded.h`. It probably turns the result into an assertion result that carries the error text when the call fails. That keeps each check to a single expression, and every failure now explains itself, including the ones that printed nothing before. With no caller left using it, the `m_problem` member goes away.

`lastEntry()` needs a little more thought, because it has two ways to fail. Either the read itself fails, or it succeeds with an empty entry list. The old version printed whatever was in `problem`, which in the second case is probably an empty string. Now I'll print `file.error()` when the read failed and the literal "no entries" when it succeeded but is empty, so both cases say something. The conditional mixes a string literal with the error text; that should convert to `std::string` without trouble, but it is worth confirming once `Result::error()`'s return type is settled. I also have to take care never to call `error()` on a successful result, and the conditional guarantees that.

The behaviour under test stays as it is. The table in `kHandings` drives `begin`, `takeRemovalTicket`, `created` and `takeCreationTicket`, and then checks the recorded tickets through `lastEntry()`. The test about nothing carrying over between entries still checks that a fresh or resumed entry hands out empty tickets. `TheRunMakesAndRecordsATicketNoneAnnounced` still checks that `ResetRun` makes a ticket when none is announced and records it before sending. The death test `ATicketTakenTwiceStopsTheTestBuild` still expects "taken twice". Only the way success is asserted changes. Where the wrapped calls no longer fit on a line, I let the formatter re-wrap them.

Beyond this file, the journal implementation, `ResetRun`, and every other caller of `readJournal`, `begin`, `removalTicket`, `created` and `finished` have to move to the new signatures too. Any production caller that logged `problem` will need to log the result's error text instead, and that still needs a look. For tests, the thing to pin down is that these assertions behave as before when calls succeed. A journal step that fails should now surface its message through the assertion. A failed or empty read in `lastEntry()` should produce a non-empty explanation.